The code names its main parts with leftover placeholder labels: a global state holder called Module1, a control panel called Window1, a settings module called prefModule, a message editor called Maintenance, an overlay window called MyOverlayWindowMBS, and a menu bar called MenuBar1. The folder layout is similarly scattered. A newcomer reading the flash-cycle tests cannot tell what each part does. Each class and header should be named for its role, with related parts grouped in folders that make sense. The program's behaviour and every test outcome should stay exactly the same.

The flash-cycle test currently includes app/Module1.h, flash/FlashCycle.h, flash/MyOverlayWindowMBS.h, flash/Window1.h, messages/Maintenance.h and prefs/prefModule.h. It reaches through those names for everything. The shared flash state is Module1::TheText, Pause, Latch, TimerPeriod, SuggestionNumber, w, w1, R and RTimeBetweenFlashes. The user's choices are prefModule::MyMode, TimeOnScreen and MainDisplayFlag, plus filePath, setDefaults and prefsLines. The panel is Window1::existing(), with FlashTimer, SampleTimer, LatchTimer, PauseFlag and the rest. The message file path comes from Maintenance::filePath(). The pure helpers are FlashCycle::nextRow and FlashCycle::timeOnScreenPeriod. None of these names says what the thing is, and "Maintenance" for the message table editor is actively misleading.

The fix is a straight rename by role. Module1 becomes FlashState and moves next to the other flash code. prefModule becomes Settings under settings/. Window1 becomes ControlPanel and Maintenance becomes MessageEditor, both under ui/. MyOverlayWindowMBS becomes FlashOverlay. MenuBar1 becomes MainMenu under ui/. The desktop helpers leave platform/desktop for plain desktop/. FlashCycle holds only the row-picking and period-lookup functions, so I'm calling it FlashChoices. That keeps it apart from the cycle itself and from the test class, which keeps the name TestFlashCycle.

I could add type aliases and forwarding headers so the old names keep compiling. That would leave two names for every part, and the confusion would stay. Nothing outside this project depends on these names, so a clean rename is cheaper and leaves one vocabulary. I'm deliberately not touching member and function names such as FlashTimer_Action, SampleTimer_Action, EasterEgg_MouseEnter, MyMode or TheText. Renaming those too would mix a behavioural review into what should be a purely mechanical change. They can follow later.

Most of the edge cases are about not changing meaning by accident. The test strings stay as they are: the mode values "ListOrder", "Random" and "random", the setting names "Shorter" and "Shortest", and the "Paused" flag text. The same goes for the seeded generators (7u and 11u), the prefsLines arguments (70, 10, "20") and the timer periods the tests expect. App keeps its path app/App.h and its instance(), handleCommand and Event_Open entry points. In the new App::CreateWindow, the call to window->Create with the screen size breaks across its two lines at a different place because the longer names push it past the line width. The code is unchanged.

Beyond this test, several other places need the new names. App's own source switches its includes and every use inside Event_Open and CreateWindow, including the offscreen MessageEditor. The panel test switches its types, the describe helper, and the lookups through MainMenu::instance(). The start-up test switches its file paths and the panel and editor lookups. The support fixture's start() presumably returns the renamed panel type, so it needs updating too. The headers and sources have to move into their new folders, and the build files that list them probably need a look as well. So do any include guards, class names in object names, or qDebug output that spell out the old names.

For tests, I add no new assertions. The point is that the existing suite passes unchanged in substance. That covers the list-order and random-order sequences, the random-reverse behaviour and its untouched R sequence, the pause shortcut with its latch timings, pause commands during start-up, time-on-screen periods and the easter egg, interval bounds, external-display handling, and real timers showing and hiding the overlay. If every one of those still holds with only the identifiers swapped, the rename changed nothing the user can see.